When the logger sends a binary record before answering a memory-status or clock request, our parsers give wrong values. The reply then carries bytes ahead of the text, and sometimes a NUL among them. A NUL before the reply text makes the parser see nothing at all. Leading bytes also throw off reading the memory pointer from the start of the reply. The result is wrong memory usage, wrong "holds data" decisions and a wrong logger time. Readings should come out right whatever record bytes come first.

Today ScanHex2, ScanWord, ScanFloat and ScanInt each cut their input at the first NUL in the whole buffer. This copies how a C reader treats a string. But a C reader that starts at `pos` never looks at bytes before it. If a binary record with a NUL comes ahead of the reply, the first NUL lands before `pos`, the text becomes empty or too short, and every scan fails. I want a second UpToNul overload that takes the start position. It searches for a NUL only from `pos` on, and cuts the text there. If `pos` is at or past the end, it leaves the text whole. The four scanners switch to it. I keep the one-argument form, which the scanners no longer use, and it still needs a check for any remaining callers.

This only pays off if callers get the raw bytes, not text already cut at a NUL. So the memory-status and clock readers in the download code, and DataPointerFromReply in the setup dialog, move from reply.Text() to reply.Bytes(). PointerFromReply also has to stop reading from offset 0. It should find the "CDP" tag and read the eight hex digits before it, falling back to 0 when the tag is missing or sits fewer than eight characters in. The setup dialog already finds the current pointer that way, so the two now agree.

Tests should cover a reply with a NUL-bearing record in front of "xxxxxxxxCDP" and check that the pointer still decodes. A NUL after `pos` must still end a scan. A clock reply with leading bytes should parse, and a `pos` past the end should not fail.